A run on the engine always starts from nothing. The grader runs one program, the model solution or a submission, over many cases, one after another, and runs from different inputs often reach the same states and then go the same way to the same end. All of that work is done again each time. Runs of the same program should be able to reuse how earlier runs went on from a state they share. The result must stay exactly the same as a run done from scratch: the same end, final registers, step count and saturated INC lines, at every step limit.

Right now `run` takes the start registers and a limit. It steps through `runUntil` in windows and stops early when it gets back to the saved state or a flag is raised. A halt gives `stopped` with the lines that saturated along the way. A repeat of the saved state gives a cycle length. Each call stands alone: `LineSet` sits in the anonymous namespace, and no state carries over from one run to the next. The grader calls this once per case, so a program that funnels many inputs into the same states pays for the shared tail every time.

I want a second overload that takes a memo. When a run reaches a state and the memo already knows that this state halts after some number of steps, with some set of saturated lines, the run can stop there. It answers Halted with the known end, n plus the known steps, and its own saturated lines joined with the known ones. Otherwise it tells the memo where it has been, so later runs can use it. Only states for which `RunMemo::marked` is true get looked up or noted. That keeps the checks cheap and the memo small, and I expect `marked` to be a cheap test on the state word.

The plain `run` is the hot path and must not slow down. So I am making `runUntil` and a new `runWith` templates on a bool `Marks` instead of adding a runtime flag or a null-pointer test to the inner loop. With `Marks` false, the extra marked test and every memo call compile away. With it true, `runUntil` also breaks on a marked state so the outer loop can consult the memo. Both overloads of `run` just forward to `runWith`.

There are edge cases. A known end only counts if `n + steps <= maxSteps`. If it lies past the limit I note the state and keep simulating, because cutoff and endless detection still need the real run. I copy the found continuation before calling `joined`, since `joined` may change the memo's storage and invalidate the pointer `find` returned. The memo has to learn saturated lines as they happen (`noteSaturated`) and the halting state and step count (`halted`) so that continuations carry the full line set. `halted` is called before the `n <= maxSteps` test, so it also sees halts reached past the limit. Only halts are short-circuited; endless runs still find their cycle the normal way. `LineSet` needs an `add` to union sets, and it moves to its own header so the memo can hold one.

Beyond this file, the engine header includes the memo header and declares the new overload and the templates. The grader probably wants one memo per thread, reset whenever that thread moves to another program, because the memo describes one program's runs and is likely not meant to be shared between threads.

The test should compare memo runs against plain runs across all 256 values of registers 0 and 1, in shuffled order, with one memo per program. It should use limits at, just above and just below where each run ends or first repeats, plus random limits. It should also include a hand-written program whose runs join earlier ones and whose final INC hits a full register, so that saturated lines picked up through a joined continuation get checked.